The bootloader simulator has no notion of the host giving up. When the host sends two CAN bytes where a frame would start, the simulator treats them like any other input instead of ending the transfer. It should recognise CAN CAN as the host's cancel, end the transfer quietly without answering, and record that it happened. CAN CAN outside a transfer should be noted and ignored. None of this should be logged as a fault by the host.

Right now processInput splits incoming bytes only into command frames (takeCommandFrame) and blocks (takeBlock). Anything else goes through dropStrayByte or flushStrayBytes. So a host that sends CAN CAN at the start of a frame probably ends up with stray bytes, NAKs or problem entries, and the transfer never reaches a cancelled phase. The simulator can already cancel the transfer from its own side (cancelAtBlock sends two CANs). I need the mirror case: the host cancelling. I'll add takeCancel next to the other take functions, so it is checked only where a frame would begin. That way a CAN byte inside a block's payload is not misread. On a match it calls onHostCancel, which sets hostCancelled in BootloaderSimCounters, moves to the Cancelled phase and sends nothing back.

Edge cases matter. A single CAN followed by something else is not a cancel. A CAN CAN that arrives when no transfer is active is noted and ignored, not reported as a problem. I'll update the header comment to describe this. For the test, the host sends two CANs at block 2. It should assert that there is no answer and that the phase becomes Cancelled. It should also check that problems() stays empty for every run that ends early, and that the line stays quiet afterwards.